The sheet table keeps files open up to half the descriptor limit. It pays no attention to how many descriptors the host is really holding. When the host is busy, an open can hit the limit, and the sheet is then treated as missing a file. I want the table to keep a reserve for the host and give descriptors back when it runs short, so that every sheet still opens whole.

The platform layer today only reports the process's descriptor limit, and that value can be overridden through SetDescriptorLimit. Nothing measures how many descriptors are still free. The sheet table needs that count so it can drop old sheets while fewer than a reserve remain. I'll add a Linux query that reads RLIMIT_NOFILE and clamps it to 0x7FFFFFFF when it is infinite or too large. It then opens "/" with O_PATH | O_CLOEXEC, which is the cheapest descriptor to take. The kernel hands out the lowest free number, so the count is the limit minus that number. This is exact only while nothing above a free slot is held, and the header comment has to say so. That probe is cheaper than counting entries in /proc/self/fd.

Edge cases. If getrlimit fails, report 0x7FFFFFFF. If the open fails with EMFILE or ENFILE, report 0; on any other error, report the whole limit. If the descriptor number is at or above the limit, report 0. On purpose this follows the real limit, not the SetDescriptorLimit value. Tests should lower RLIMIT_NOFILE and hold most descriptors. They should check that every sheet still reads, that the host can still open the reserve, and that a sheet that failed for lack of descriptors opens whole on its next use.